Each pass in appendPasses builds its dialogue text from sums of temporary strings and starts a fresh character-text buffer every time. For lines with many passes this means repeated allocations. The output should be identical, just built with less allocation churn.

In appendPasses, each iteration over n constructs a new charText string, appends each unit's postText into it, and then passes head + lead + charText to appendDialogue. When emphasis is set, it also passes head + delayedLead + charText. Each of those sums creates intermediate temporaries, and because charText is rebuilt from an empty string every pass, its capacity is thrown away and has to grow again. None of this changes the output, but it allocates once per concatenation per pass.

I will declare charText and a text buffer once, before the loop, and clear charText at the start of each pass so its capacity carries over. The dialogue text then comes from assign and append into text. The emphasis branch can reuse the same buffer after the lower dialogue has been emitted. That only works if appendDialogue does not keep a reference to its argument, and I still need to check that. head stays per-pass because textHead returns a fresh string. A test should confirm that the output for the kanji-style and substyle1 lines is byte-identical, with emphasis both on and off, across several passes.